A huge time step passed to an AnimationSpot's update is treated as if no time had passed, so the run never ends. A step far beyond the animation's length should instead finish it, and the elapsed position should never overflow. A NaN step should still move nothing.

Today `milliseconds` computes seconds × 1000 + 0.5 and returns 0 whenever the result falls outside the open range ±2147483647, and also for NaN. So `update(3.0e6f)` turns into a zero step, and the spot just sits there. Even a step that converts cleanly is then added straight to the int `elapsed_` in `advance`, or subtracted from it when `direction_` is 1. If `elapsed_` is already non-zero, that sum can run past the int range.

My plan is to keep NaN mapping to 0, but to clamp finite values to ±2147483647 instead of throwing them away. I also want to do the add or subtract in `long long` and clamp the result back into the same range before storing it in `elapsed_`. Clamping only the step would still let the sum overflow, which is why both places need it. Because the bounds are symmetric, negating a clamped step stays in range. The test should pin down three things. A NaN update returns false and leaves `elapsed_ms()` at 0. A 3e6-second step returns true and finishes the run. After `play()` again, a step of `2.0e6f - 0.001f`, which rounds to exactly 2e6 seconds in float, also finishes.